The Wayland drag-and-drop test, where files are dragged in from another program, is flaky on slow or busy machines. It assumes the drag source has stepped aside after a fixed sleep. The test should wait for the source to actually do each step, not for a guessed time.

Right now, when KELTO_DRAG_SOURCE_STEPS_ASIDE is set, the helper drag source hides itself 300 ms after the drag begins, and it says nothing when it does. All the test can do is sleep 500 ms and hope the window is gone before it moves the pointer to the drop point. After the mouseup it sleeps another 500 ms and then presses Return. On a loaded machine, either sleep can end before the step it is waiting for, and the drop lands wrong. So I make the hide print "stepped aside" and flush stdout, the same way "drag ended" is already printed. That gives the test an event to read from the source's output, and I keep the 300 ms trigger in the source itself.

The flush matters here. The output goes through a pipe, so without it the line could sit in the buffer while the test keeps waiting. On the test side, a small WaitForOutput helper reads the source's output until it sees the expected text or runs out of time. The test uses it for "stepped aside" and again for "drag ended", replacing the after-the-fact polling loop. It should still check that the action was a copy, with "drag ended: 1".